Saving a utility database view after turning carbon tracking on, but before picking a data source, produces a file that cannot be loaded back: recall fails. That "no source chosen yet" state should store and recall like any other carbon setting.

Today `selectedSource_` starts at a bare -1 and `ResetSelectedFuelSource` falls back to -1 when tracking is off. With tracking on, the source stays at -1 until the user picks one, and the store side probably writes it as is. `RecallClassData` for version 3 rejects any source below `kFirstFuelList`, so that legitimate state makes recall return 0. I'll name the value `kNoDataSource` in the header, use it in the member initialiser, in the reset and as the recall default. I'll also widen the recall lower bound to it instead of remapping -1 on store, so existing files and stored data keep the value the view actually holds. The upper bound stays `kUserFactor`.

`GetFuelSourceList(kNoDataSource)` still needs a look so the offered list comes back consistent after recall. A parameterised round-trip test should cover every reachable state: tracking off, tracking on with no source, the first list with and without a fuel, the second list with a fuel, and the user factor set or unset. It should compare tracking, source, selected fuel fields and the offered list against the stored view, and confirm version 2 still yields tracking off.